Looking up a device or part by name costs more than it should on first use. The first lookup builds an index that copies every catalogue name into its own heap string and allocates a map node per entry, even though the names already live in the generated tables for the whole run. Catalogue lookups sit on paths that load and check programming devices, so this startup work and memory are wasted. I want the name lookups to keep returning exactly what they return today, including the invalid value for unknown names and case-insensitive part names, but with a cheaper first use.

Today `index_names` walks rows 1 up to `count - 1` of `kDevices` or `kParts` and fills a `std::unordered_map<std::string, Enum>`, reserving `count` buckets. Each `emplace` copies the row's name into a fresh `std::string` and allocates a node. `device_index()` and `part_index()` keep one such map each in a function-local static. The two `dstr_get_..._by_string` functions then look up with `find` and turn a miss into `DEV_DEVICE_INVALID` or `DEV_PART_INVALID`. The part lookup upper-cases its key first, because part names are upper case in the tables.

The cost comes from the copying. The generated rows already hold their names for the life of the library, so the map only needs to remember row numbers and can compare a query against `rows[n].name` directly. A `std::unordered_map<std::string_view, Enum>` would avoid copying the text but would still allocate a node per entry. A sorted array with binary search would need a sort at build time and several string comparisons per lookup. I am going with a small open-addressing table instead: one `std::vector<int>` of row numbers with linear probing and a power-of-two size, so the mask replaces a modulo. Row 0 is never inserted, so 0 can mark a free slot, and it is also the "not found" result. For devices, `DEV_DEVICE_INVALID` is 0, so `find`'s result can be returned as is. For parts I keep an explicit mapping of 0 to `DEV_PART_INVALID` rather than lean on its value. Names are short, so a plain FNV-1a over the bytes with a final fold is enough. It is written out in the class rather than relying on `std::hash`.

For the edge cases, the table starts at 16 slots and doubles until it holds at least twice `count`. At most `count - 1` rows go in, so at least half the slots stay free. Every probe sequence therefore reaches a free slot, which ends both the insert loop and an unsuccessful `find`. The minimum of 16 also keeps the mask valid for a tiny or empty table. The old `emplace` kept the first row when a name repeated. The insert loop keeps that behaviour: it stops at a matching name and only writes into a free slot. Since every name is compared by its full text, a prefix or an extension of a real name misses, just as it did with the map.

Some things need a look rather than an assumption. The `name` field of `DeviceRow` and `PartRow` must convert to `std::string_view`. Every row from 1 on must have a non-null name, because a null pointer cannot form a view. The statics stay function-local, so their initialisation remains thread-safe. After construction the table is read-only, so concurrent lookups are fine.

Beyond this file, only the return types of `device_index()` and `part_index()` change. Anything else in the file, or elsewhere, that calls `.find(...)->second` or compares against `.end()` would break, so I should search for other uses. The `<unordered_map>` include goes; `<string_view>`, `<vector>` and `<cstdint>` come in.

A test should check that every device row and every part row from 1 to its `MAX` minus one round-trips from its name back to its number. It should also check that unknown names, the empty name, and a prefix or an extension of a real name all give the invalid value. Lower-case and mixed-case part names should still resolve. Device names stay case-sensitive, as before.